`can dump` runs only until Ctrl-C and writes only the plain or CSV layout. It cannot stop by itself: not after a set number of frames, and not once the bus has gone quiet for some time. It also cannot write a timestamped log line that records the interface name and the wall-clock time, which other tools can replay or compare. Scripted captures and tests need a dump that ends on its own with status 0. Log output is needed to keep captures. If a kept frame cannot be written in the log format, the user should be told once on stderr.

Right now `Lines` takes only a filter and a `Layout`. Each complete frame is decoded and, if the filter keeps it, formatted as plain or CSV text, with an optional delta since the previous frame. `dump` loops while `watch.running()` and calls `read_some` with `std::numeric_limits<std::uint64_t>::max()` as the timeout, so it wakes only for data, Ctrl-C or a gone reader. A timed-out read is simply retried. Nothing counts frames, nothing tracks quiet time, and `can_bus` takes four loose parameters. Adding a log flag, an interface name, a count and an idle time as more loose parameters would be unwieldy. So `can_bus` takes the `Dump` struct from `can/can.h`. A local named `dump` then hides the function `dump`, so the call has to be written `listen::dump`.

For the idle stop I want to reuse the timeout `read_some` already has, not add a timer. A helper `wait_ms` returns the maximum when there is no idle time. Otherwise it returns the milliseconds left until `last_frame` plus the idle time, rounded up and clamped at zero. When a read times out and that remainder is zero, the loop breaks, and the exit counts as `End::interrupted`, so the status is 0. A timeout that fires early, or a signal, still goes to `continue`. `last_frame` starts at the dump's start, so a bus that stays silent from the beginning also ends. I decide that the idle clock resets on any decoded frame, even one the filter drops. The bus is not idle while it carries traffic. So `Lines` exposes `received()`, and the loop compares it before and after `take`.

The count applies to written frames, so it measures what the user gets and not what the bus carried. `counted_out()` checks `written_` against the optional count. `add` returns early once the count is reached, so the rest of a read that held more frames is dropped. The loop condition then stops the dump. `written_` is incremented in the plain and delta paths only when the filter keeps the frame. In log mode it is incremented only when `log::append_line` reports success. A kept frame the log format cannot carry goes to `unwritable_` and does not count toward the limit.

In log mode the delta handling is skipped entirely. Each line gets the interface name, which defaults to `log::default_interface`, and the wall time of the read. `wall_clock()` floors `system_clock::now()` to microseconds and is captured once per read and passed into `take`. All frames completed by one read therefore share one timestamp. `header` returns an empty string for the log layout, so the first write is empty. I expect `sink.write` to accept that, but it is worth a check.

`Lines` is now built before the header write, not inside the success branch. That way `report_unwritable` can run whatever ended the dump, even an output failure, and name the dropped frames once with singular or plural wording. It only prints to stderr and does not change the status. `report_failed_file` now reads the path from `dump.output`. The header comment for `can_bus` needs to mention the count and the idle time as clean endings.

Tests should pin several things down. A count of N yields exactly N lines even when one read completes more frames than that. A filter does not let dropped frames use up the count. The idle time ends a silent dump with status 0, and filtered-out traffic keeps the dump alive. Log mode writes no header. An unwritable frame produces the single stderr line with the right plural, and it does not count as written.